Table field descriptions report length and precision but not scale, so a NUMERIC(15,2) column cannot be told apart from a NUMERIC(15,4) one. The descriptions, and the `fields TABLE` output that prints them, should also give the number of digits after the decimal point. Tools that map or compare numeric columns need that value.

Today getTableFieldDescriptions joins rdb$relation_fields to rdb$fields and reads nine columns by position. Those columns are name, source domain, type name, sub type, length, precision, the two NOT NULL flags and a computed flag. It never selects f.rdb$field_scale, so the scale is lost. Firebird stores the scale as zero or a negative number, so NUMERIC(15,2) holds -2. I want the description to carry the more natural "digits after the point" value, so I negate the value once when reading it. That way every caller gets 2, not -2.

I append the scale as the tenth select column rather than slotting it in next to precision. This keeps the existing indices 0 to 8 and every row.trimmed(n) read unchanged. The scale may be null for some rows, so I parse it with intOrZero, which probably yields 0 for empty text. The description struct needs a new fieldScale member that defaults to 0. The command-line `fields` listing prints it as a last tab-separated column, so scripts that split on existing positions keep working, and the usage text needs updating too.

A test should cover these cases:
- A NUMERIC(15,2) column reports 2.
- An INTEGER reports 0.
- A column typed through a domain picks up the domain's scale.